The comment on how SortSiteOrder orders equal keys reads as if an unstable sort were the point. Now that text-sorted rows use a stable sort, readers may wonder why site order does not. The comment should explain that choice.

SortSiteOrder sorts indexes through a Key that packs each key's first eight bytes big-endian beside a capped length. Equal keys fall back on their place in the given order, which makes a sort that needs no buffer produce the stable order. The comment currently frames this as "an unstable sort … gives the stable order". That was fine while SortRowsByText did the same thing with std::sort and a place tiebreak. That function now calls std::stable_sort instead, so the two look inconsistent, and the comment does not say why this one avoids the buffer stable_sort allocates. The reason is that fresh memory costs more here than the sort itself, so I keep the place tiebreak.

This is a wording change only. I put the reason in parentheses and drop the "unstable" label, because what matters is the absence of a buffer. The comparison and Key stay as they are. The existing expectation still holds, and a test should pin it: sites with equal keys come out in their input order in both directions.